The TIFF decoder's memory check counts only our own pixel surface. It ignores the band buffer and the memory libtiff uses to read and decode a strip or tile. So a file can pass the check and still use far more memory than the limit allows. The check should count all memory the decode really needs.

Right now decodeTiff calls allocatePixels with only the width, height, options and error. The budget therefore covers our 32-bit surface and nothing else. After that, the code fills a band vector of uint32 pixels, presumably kBandRows rows of width w. libtiff also keeps a raw buffer and a decoded buffer for one strip or tile. None of this is counted, and a tiled or striped file with huge pieces can make that part large. The PNG, HEIF and WebP decoders now pass allocatePixels a surface count and an extra working size, so I do the same here with a count of 1.

For the working size I use w times kBandRows times four bytes, plus twice the size of one piece. The piece size comes from TIFFTileSize64 when TIFFIsTiled, and from TIFFStripSize64 otherwise. I clamp it with kMaxTiffAllocation, because libtiff's buffers cannot grow beyond that cap, and a made-up header size must not inflate the estimate. This needs <algorithm> for std::min. A test should check that a TIFF within budget still loads. It should also check that one whose surface fits but whose surface plus working memory does not is refused with an error.